The token file for web access is created by hand-rolled code: write a temporary beside it, link it into place, clean up. Other parts of the project carry their own copies of the same dance, each with its own quirks. This one always uses the same temporary name, which it deletes first, and it writes the token in a single write call. The token file should be made through the project's shared way of creating a file that must not already exist. Two services starting at once should still both end up using the first one's token, and errors should still read as capitalised sentences.

Today `create` builds the token, then writes it to `path` plus ".new". It first unlinks any file of that name, opens it with O_EXCL, O_NOFOLLOW and mode 0600, does one `::write`, then `fsync`s. It hard-links the temporary to `path`, unlinks the temporary, and falls back to `loadOrCreate` on EEXIST so the loser reads the winner's token. Any other link failure becomes "Cannot create …". The fixed temporary name is the weak point. Two processes starting together probably share it, so one can unlink the other's half-written temporary and then link whatever now sits under that name. A short write is also only caught as an error, never retried.

The other places doing this are moving to one shared helper, `FileReplace`, so I use its `create(path, text, 0600)` rather than fixing the local copy. I assume it keeps the never-replace semantics and reports a taken name as an error whose `kind` is `exists`. That case still goes to `loadOrCreate`, which keeps the "first one's token wins" behaviour the comment describes. Every other error's `description()` is returned. The shared descriptions probably start in lowercase, while messages here start with a capital, as `failure` does. So I add a small `sentence` helper that uppercases the first character and leaves an empty string alone. The page writer does the same thing inline; a shared helper for that could come later.

Tests should pin down several things. Creating where no file exists yields a 0600 file holding the token and a newline. Creating where one exists returns the existing token. Two concurrent creations agree on one token. A failure, for example in an unwritable directory, produces a message starting with a capital letter. It is also worth checking that no stray temporary is left beside the file afterwards.